On systems before Windows 8, the wallpaper is hosted by Progman, but the WorkerW window the shell places after the desktop icons stays visible there and covers the wallpaper. It needs to be hidden so the wallpaper actually shows. The search for that window should also respect its time limit even when each pass takes a while.

Today FindWallpaperWindow loops on a `waited` counter that it bumps by kWallpaperSearchStep each pass. On each pass it enumerates windows with FindWorkerWBehindIcons. If it finds the WorkerW, it picks Progman as host before Windows 8 and the WorkerW otherwise. The WorkerW itself is left untouched, so on older systems a visible WorkerW sits over Progman's wallpaper. The counter also ignores the time spent inside EnumWindows, so the real time spent can exceed kWallpaperSearchMilliseconds. I'll measure elapsed time with GetTickCount from a start stamp; the unsigned subtraction copes with the tick wraparound. I'll make the not-found case sleep and continue, so the found branch can hide the window on pre-8 systems and hand over Progman, and keep the WorkerW as host on Windows 8 and later.

The test that finds the host behind the icons should first show the fixture's wallpaper host. After FindWallpaperWindow it should check that this window is still visible exactly when running on Windows 8 or later.